The scenario runner can drive the settings, files, fittings register and fittings takeoff panels, but it cannot drive the aggregation panel (mode 2). That panel has a selection dialog that 集計開始 opens and a clipboard output, and neither can be reached from a script. So scenarios cannot choose a work type or unit, run an aggregation, or check what lands on the clipboard. I want aggregation scenarios to be scriptable, with verbs grouped as "aggregate-dialog …". While that dialog is open, main-window actions should be refused, the same way they are for the other dialogs. The runner's quoted text should also accept \r, so that clipboard text with CRLF line ends can be written.

Today the Runner constructor registers verb groups through DefineSettingsVerbs, DefineFileVerbs, DefineFittingsVerbs and DefineExpectVerbs. Panels are guarded by Need helpers such as NeedRegisterPanel and NeedFittingsPanel, which check ws_.mode() and Fail with a hint. RunLine keys two-word verbs through the kGroups list and gates each verb on its Where. For kMainWindow it rejects the verb when the rooms, entered-fitting or name dialog is open. Nothing in this covers mode 2 or its selection dialog.

I'll follow the existing pattern rather than invent a separate dispatch. I add DefineAggregationVerbs and call it before the expect verbs, so all verbs for the panel live together in their own file. I add NeedAggregationPanel, which checks for kModeAggregation and tells the user to "choose mode 2 first", worded like the fittings guard. I add "aggregate-dialog" to kGroups so that lines like "aggregate-dialog close" are looked up as one verb. I add a new kAggregationDialog case to Where. RunLine reads ws_.aggregation_dialog().shown() once, next to rooms_open and entered_open. A kAggregationDialog verb fails if the dialog is not shown. A main-window verb fails while the dialog is shown, with a hint to close it first.

Other pieces change with this. WindowState gains the work-type choice, the unit choice and the summary column, and the runner exposes its MemoryClipboard. The tokenizer gains \r so that expected clipboard text can include carriage returns. Tests should check several things. Aggregation verbs in another mode fail with the mode message. Dialog verbs fail when the dialog is closed. Main-window verbs are refused while the dialog is open and work again after "aggregate-dialog close". "\r" in quoted text becomes a carriage return, and an unknown escape is still an error.